The comment in executeStatement says an out-of-range token value is handed to runStatement, which skips it. That is not the whole story: such a value may instead be skipped right there. The comments should describe this routing accurately, so readers don't form a wrong picture of the dispatcher.

executeStatement reduces the token to a kind modulo 64 and tests that bit in detail::kStatementKinds. Only when the bit is set does it call runStatement. Otherwise it skips the token itself, which the surrounding comment calls the commonest row. A token value past the real kinds can therefore land on either path. If its reduced bit happens to be set in the mask, it reaches runStatement, and that function's last row skips it. If not, executeStatement skips it directly. The current comment claims it always goes to runStatement, and that is wrong.

This is a comment-only correction, so behaviour stays the same. I'll reword the comment to say such a value is skipped either way, by one of the two paths. I'll also note at runStatement's declaration that it holds the dispatcher's rows for the kinds that start a statement. I still need to confirm that runStatement's final row really does skip unknown kinds. No test is needed for a comment change.